On Linux, people edit the settings file (TITO-JAKO.OMA) and the one-line files ainehake.oma and kysytulo.oma with ordinary editors, which save UTF-8, sometimes with a byte-order mark. The program expects Windows-1252 text, so a path like /home/maija/Pääkirja/TITO.TXT probably arrives as mangled bytes, and a leading mark can hide the first setting. On Linux these files should read the same whether saved as UTF-8 (with or without a mark) or as Windows-1252, with no warnings. On Windows, files must keep reading exactly as they always have.

Today, as far as I can tell, se_LueFormi and fe_LueEkaRivi pass the file's bytes straight through as Windows-1252. For a file from a Windows machine that is right. For a UTF-8 file it probably gives each "ä" as two bytes (0xC3 0xA4) in the text box. A byte-order mark glues itself onto the first key, so "txtPaloiteltavaTiedosto" no longer matches and that value is lost.

My plan is to decide per file, on Linux only: if the whole file is valid UTF-8, with or without a leading mark, drop the mark and turn the text into Windows-1252 before the usual key-value parsing. Otherwise use the bytes as they are. Converting line by line or value by value is the other option the code suggests. I reject it because the mark only sits at the start of the file, and because the test for valid UTF-8 is only reliable over the whole file. A real Windows-1252 file with accented letters almost never passes that test. A pure ASCII file passes, but converting it changes nothing. Windows stays byte-for-byte as before, mark included, so existing offices see no difference.

The line-break marker in multi-line texts needs care. It is the byte 0xBF. In UTF-8 the character ¿ is 0xC2 0xBF, so in "a¿b" the decoding must happen first. Only then is the lone 0xBF taken as the marker, and Linux should give "a\r\nb". On Windows the same bytes stay as they are, giving "a\xC2\r\nb". Broken UTF-8, such as 0xC3 0xA4 followed by a bare 0xE4, counts as Windows-1252 on both systems and is kept unchanged. None of these cases should add a message to ymp.viestit. A UTF-8 character that Windows-1252 cannot hold still needs a look: I have to choose whether it falls back to raw bytes or gets replaced.

The same reading must serve fe_LueEkaRivi, since ainehake.oma and kysytulo.oma come from the same editors. So the decision belongs in one shared reading helper, not in each caller. I also need to check what other readers of these files exist.

The test walks a table of cases through se_LueFormi on a form with one text box and one multi-line box. The cases are: a Windows-1252 path with CRLF, the same path in UTF-8, UTF-8 with a mark, ASCII with a mark, the ¿ marker, and broken UTF-8. Each case gives its expected Linux and Windows values. On Windows a mark means the key is not found, so the expected value is empty. The test then checks that fe_LueEkaRivi returns the Windows-1252 path on Linux, and on Windows the mark plus the raw UTF-8 bytes.